The settings section of the generated report leaves out whether constant frame rate recording is on. Anyone reading a report can't tell if the capture repeated still frames at a fixed interval or only produced frames when the screen changed. That difference matters when judging file size and playback. The report should state this setting clearly.

compose_settings_text writes one line per setting with report_append. The adaptive governor, its minimum frame rate and its minimum bitrate come right before the gamma-correct resize line. Settings already carries ConstantFrameRate, but nothing here reports it. I want the new line to sit beside the adaptive frame-rate lines, since that is the pacing group. A bare on_off would read poorly here, because "on" alone doesn't say what the mode does. So I'll spell out both states: "on (one frame per interval, a still picture repeated)" and "off (frames as the screen changes)". Any nonzero value counts as on.

The report test compares the full text exactly, so the sample settings need ConstantFrameRate set to 1. The expected string then needs the new line placed between the minimum adaptive bitrate line and the gamma-correct resize line. That pins both the wording and the ordering. It would also be worth checking the off wording in a test, and looking for any other consumers that parse the report's lines.